The decoder runs in its own thread, and every decoded reply reaches the GUI-thread receivers as a separate queued signal. That is costly for bursts. Replies should instead arrive in the GUI thread one batch per pass, still in the order they came in, even when a receiver opens a modal dialog.

Today CReplyEffects::attach connects si_protocolVersion, si_deviceType and si_matrixSize with a hard-coded Qt::QueuedConnection, and CReplyRelay does the same for its signals. With the decoder now able to collect a pass's match actions and run them in a delivery context's thread, those signals are emitted in the receiver's thread. If the connection is left queued, every value is queued a second time and the saving is lost. So the receivers should ask the decoder for the connection type through receiverConnection(). It returns AutoConnection once a context is set and QueuedConnection otherwise, so an unconfigured decoder behaves as before.

I avoid hard-coding AutoConnection. Without a context the decoder still emits from its own thread, and AutoConnection would only be correct there by chance. The decoder's new test checks ordering across passes and a nested event loop. This file needs nothing beyond using the decoder's answer.